The server gives too little to go on when it runs unattended or is started wrongly. Its standard error does not say which folder it started in, which input folder, register and port it uses, or that it ended and with what status. Its own complaints do not carry the program's name the way the option parser's messages do, and an empty `--folder ""` is not refused. On the desktop, the window should be matched to its menu entry. A start-at-login entry should be skipped once the program is removed. All of this should be covered end to end.

Today the end-to-end SIGTERM test checks only that standard error mentions "offscreen". Nothing on standard error says what the server is doing or where it is doing it. The `--autostart` complaint reads "--autostart takes on or off, not …" without the program's name, while the option parser's own "Unknown option" messages do carry it. For `--folder ""` I expect the empty value goes straight to `chooseProgramFolder` and probably ends up as some default folder without a word. That is worse than refusing it.

In the SIGTERM test I want two journal lines pinned down. The first is "QuorinDriverServer: started in <exe folder> (input folder <TOSEND/>, …, port 1)". The middle part names the driver, which differs between the parameterised drivers, so I match the prefix up to ", " and the ", port 1)" tail as two separate checks. The second is "QuorinDriverServer: ended (exit status 0)", which must be the very last thing on trimmed standard error. That is deliberately strict: any warning printed during shutdown after that line would break the test. For that reason the end line belongs right before `main` returns. The start line belongs after `Form_Load` succeeds, so that the settings' `DirectoryInput` is known. Every journal assertion streams the whole of standard error so a failure is readable.

For the messages I add two cases to the help/version/unknown-option table. An empty `--folder` exits with 1 and says "QuorinDriverServer: --folder needs the name of a folder". `--autostart maybe` exits with 1 and says "QuorinDriverServer: --autostart takes on or off". Both sit in the same table so they also prove the register is never opened. The prefix comes from one small helper in `main` that prints the application name, then the text. The check for an empty folder has to come before the folder is chosen. `isSet` plus `isEmpty` distinguishes "given but empty" from "not given".

On the desktop, the `packaging` menu entry names a window class in its `StartupWMClass` line, and the window should really carry that class. I intend to call `setDesktopFileName("quorindriverserver")` early in `main`. Whether Qt on X11 then puts that name in the class half of `WM_CLASS` is what the test decides, rather than me assuming it. The test starts Xvfb through the existing `XServer` helper and finds the window by its title with `xdotool`. It then reads `WM_CLASS` with `xprop`, whose output has the form `"instance", "class"`, so the class is the fourth quote-delimited section. That value is compared with what a regular expression reads from the `.desktop.in` file, so the two cannot drift apart. If `xdotool`, `xprop` or Xvfb is missing, the test skips instead of failing. Finding the window is polled with `waitFor`, and every tool call is bounded by `budgetMs`. The test ends with SIGTERM and expects exit status 0.

Start-at-login entries probably contain only `Exec=` today. If a user deletes the program, the desktop keeps trying to launch a missing file at every login. Adding `TryExec=<exe>` makes desktops skip such an entry. In the folders test I assert that the line appears exactly, bounded by newlines, next to the existing `Exec` check. The writer of the entry still needs a look to add it. `TryExec` takes an unquoted path, unlike the quoted `Exec`.

Alongside this, a given document whose result file cannot be written should not be reported as a folder fault. That is handled in the pipeline and its unit test. Here I only make sure the end-to-end expectations stay consistent with it.